The tray tip registers its window class through a one-shot static, so if that registration fails or the class is later unregistered, it is never registered again. Other windows instead probe and then register, which can fail when two threads race. Class registration should behave the same everywhere: repeat calls succeed and keep the first class, and a class that is gone is registered again.

Today ShowTrayTip registers "LumoraTrayTip" inside a lambda that initialises a function-local static. It runs once per process and its result is thrown away. If RegisterClassExW fails, or the class is unregistered later, every later tip skips registration, and CreateWindowExW then fails quietly through the early return. The same pattern appears in the dialog classes. Elsewhere the code calls GetClassInfoExW and then RegisterClassExW. That check-then-act has a window in which another thread can register the class first, and the loser sees a failure even though the class exists.

I want one shared helper, RegisterClassOnce, used in all these places. It registers when the class is missing. It returns success when the name is already taken, and it leaves the first procedure in place. It registers again after an unregister. It refuses a class with no procedure. ShowTrayTip only fills in the procedure and name and calls the helper. It still relies on the existing check for a null g_tip.

The test should pin several things. The first procedure wins on repeat calls. A plain RegisterClassExW still rejects a taken name. Registration is made again after UnregisterClassW. A malformed class is refused. When many threads register the same class at once, every one of them reports success and can create a window.